The engine's run-error tests check that each failing step reports its error on its own file. Nothing yet checks what happens when the user picks Retry. On a removable drive, a failed open shows the error dialog with Retry enabled. A retry has to run the step that failed again and leave the file complete and correct. A retry that silently skips the step or corrupts the output would go unnoticed. The wanted outcome is coverage showing that a retry after each kind of failed open yields a whole, correct encrypted file and leaves the source untouched.

The existing case-table test drives each failing step and checks the error shown and the kept file. It then dismisses the run with Form8->Button1. It never presses Retry on Form15, so the retry path in the engine is unpinned. I want a sibling test in the same fixture. It should mark drive C removable with SetDriveKind, because Retry is probably offered only there. Then it should inject an AccessDenied on the Nth open through platform::faults. There are four opens in an encrypt run: the source, the target, the source again to verify, and the encrypted file to verify. Each maps to an error code in Form15->Label2: 2 for the source opens and 21 for the target-side ones.

For each case I reset the faults after Start, because the start itself may open files. After the run goes idle I assert that Form15 is shown, that Label2 holds the expected code and that Button1 is enabled. Then I click Retry and run until idle again. Afterwards the run should be inactive, and Label1 should read "Completed (including errors)", since an error was met even though it was recovered from. The bytes should match ExpectedVekFile built from PlainFields, PatternBytes and TestKey, so I need to include the expected_file header. The source a.bin must still equal its pattern bytes.

The verify-stage cases matter most. A retry that restarts from the wrong point could produce a file that looks present but is truncated or double-written. Only a whole-byte comparison catches that. Each iteration ends with Form8->Button1 so the next case starts clean.